Several test files for transform runs and data runs are not laid out the way the project's code formatter would lay them out. Long string initialisations, EXPECT_TRUE calls and one helper are wrapped by hand in a style the formatter does not produce, so a format check over the tests flags them and any later edit to these files brings unrelated whitespace churn. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the transform-runs tests, several `const std::string` values (the `head`, `data` and `edited` control and data texts) start their literal right after the `=` and line up the continuation literal under that opening quote. The MAKEKEY test also splits its `EXPECT_TRUE(has(made.screen, ...))` so that the long expected message sits alone on the next line, indented under `made.screen`. Both shapes come from hand wrapping. The formatter handles an over-long initialiser by breaking after the `=` and indenting the whole run of adjacent literals, and it handles the assertion by breaking right after `EXPECT_TRUE(` so that the `has(...)` call fits on one line.

The project has a formatter configuration, and these files do not match what it produces. I do not want to fight it by hand-tuning each site, because any later edit would then reflow the code anyway and mix formatting noise into real changes. The sensible step is to run the formatter over the test sources and accept what it gives. That way I make no judgement calls about line breaks and the result stays stable under later format passes.

The data-runs tests get the same treatment. There the `rows` helper is too long for one line and becomes a braced body over several lines. Some `run(...)` calls move the whole argument onto the next line after `ProgramResult r =`. A two-literal `has(r.screen, ...)` message gets its literals on their own lines. One `EXPECT_TRUE` pushes its streamed `<< in_control.screen` onto a continuation line. Other test files may need the same pass, and I still need to run the formatter over the whole test tree to see whether anything else differs.

The one thing that must not move is the content of the string literals. Every reflowed `const std::string` value is a run of adjacent literals that the compiler joins into one string, so the split points decide only where the source line breaks, not the bytes. I have to check that the formatter keeps each literal whole: "TITLE=Long key\n...INUMB=Y\n" followed by "PFILE=persons.txt\n" must stay exactly those two pieces. The `\n` and `\r\n` sequences and the deliberate blanks, such as "10 0 Bob", "01   Hal" and "0110     ", must also survive. The formatter can break string literals unless it is set up not to, and I should confirm that this project's configuration leaves them alone.

The streamed diagnostics after the assertions, `<< made.screen` and `<< in_control.screen`, must stay attached to the same macro. Moving them onto a continuation line changes nothing, since they are still part of the same statement. The comments above the tests keep their wording.

For verification no new test is needed. The existing tests should compile and pass exactly as before, because only whitespace and line breaks change. Running the format check over the test directory should then report nothing for these files, and that clean check is what keeps the layout from drifting again.